The download board's state description tells tests only whether the status box is up. It says nothing about what the status line shows or which rows the item list holds. An end-to-end test of the reduced board's five pages, including the suggestions with their two dates, cannot check what a page actually displays without this.

Today downUIBoard::DescribeState reports the account buttons and the status box text, which is a single word or "-". It stops there, so the status line's label/value pairs and the item list's rows are invisible to tests. The status widget exposes GetItemCount and GetLabel. I am adding a matching GetValue that returns nullptr out of range, so I can walk each item and emit label:value joined by "|". For the list, I walk m_items with GetItemCount and GetItemText. I take the rows from the list itself and not from the board's own ids, because a page may show rows the board keeps no ids for.

Edge cases: m_status or m_items may be null, so both are guarded in the loop condition. Labels or values may be null, and I map those to an empty string. Every piece goes through OneWord so the description stays space-delimited. An empty list prints "-". An empty status line prints nothing after "statusline=", which is worth keeping in mind when matching. A test should pin the suggestion page's label and both dates on the status line. The reduced board tightens its status-line spacing so that all the suggestion lines fit.